When a class has two students with the same name, the second one is entered under a distinct entry such as "王浩(20240343)". Comments for that student should still begin with the name the school knows, "王浩：", not with the entry. A comment that holds only that name prefix should not count as written. Generating comments must fill it in like any other empty comment.

The roster is gaining an official name beside each entry. A student whose entry is "王浩(20240343)" can carry "王浩" as the school's name, stored in its own section and written only where it differs from the entry. The folder's generation path and Composer::withoutWrittenComment probably still match the comment prefix against the entry. So a comment "王浩：" for the second 王浩 would either count as written, and he would be skipped, or get regenerated under the wrong prefix. The composer should compare against the name the student is shown by. That is shownName(), which is the official name only while the 学号 tells same-name students apart. It should not keep its own copy of that rule.

I am adding a ClassFolder test that stores a roster with kWang, kLi and the second 王浩 carrying number 20240343 and official name kWang. The test writes "王浩：" as his comment. It checks that withoutWrittenComment lists only him among the three. After generating for both 王浩, it checks that his comment starts with "王浩：" and is longer than 20 characters. That confirms real text was composed. The test needs the Composer header.